The test server reads its scenario file only once, at start-up. To change the canned answers, I have to stop it and start it again. That picks a new port when -p is 0, rewrites the freetds.conf, and breaks any client connected at the time. I want to tell the running server to re-read SCENARIO with a signal, SIGHUP being the obvious one. Requests already in progress should finish with the answers they began with. A scenario file that fails to read should be logged and leave the current answers in place, not kill the server.

Right now main blocks SIGTERM and SIGINT and installs empty handlers for both, so an inherited "ignore" does not discard them. It loads the scenario, starts the server, prints the port, and then makes one sigwait call on stop_set. The first signal ends the process. SIGHUP is not in the set and has no handler. Under the default disposition it simply terminates the server, and nothing ever reads the scenario file a second time.

I'll add SIGHUP to stop_set and give it the same empty handler. I'll replace the single sigwait with a loop that keeps waiting while the signal is SIGHUP. It also exits if sigwait fails. For each SIGHUP the loop loads scenario_path into a fresh Scenario. If the load fails, it logs the error, flushes the log and goes back to waiting. If it succeeds, it calls server.set_scenario(next), logs that the file was read again, and flushes. Loading into a separate object and only then swapping it in keeps the old answers intact when the new file is bad. A SIGTERM or SIGINT leaves the loop, and the existing stop and cleanup path runs unchanged.

The server needs a set_scenario method that swaps the scenario safely while worker threads are answering. Requests that are under way must keep the scenario they started with, probably by having each request take a shared snapshot. I still need to check how the server stores the scenario now. The header comment should also document SIGHUP. Tests should pin down three things: a SIGHUP after editing the file changes later answers, a broken file keeps the old answers and writes the log line, and SIGTERM after reloads still exits 0.